The board benchmarks each repeat the same four lines of setup: a console platform, a workstation on that platform, a scratch folder, and the call that prepares the workstation on that folder. The copies in the location and message benchmarks have to be kept in step by hand, and adding another benchmark means pasting the block once more. The setup should be written once and shared by every benchmark in the file, so each one states only what it measures. Timings and behaviour must stay the same, and each benchmark must still get a folder of its own.

Right now BM_ReadLocationFiles, BM_BuildBoard50, BM_ReadMessageFiles and BM_BuildMessageList each open with the same block. They declare a ConsolePlatform, build a Workstation from console.platform(), create a BenchFolder and call SetUp(ws, folder.str()). After that each goes its own way, making locations or messages and maybe setting ListMode and calling SelectBoardFiles. Nothing is wrong at run time. It is duplication, and a change to how a benchmark board is prepared would have to be made in four places.

A helper function that returns a Workstation would not work well. The workstation is built from the console's platform, and the folder has to outlive the benchmark body. So whatever owns the workstation also has to own the console and the folder. I'll use a small struct, BenchBoard, holding console, ws and folder as members in that order and calling SetUp in its constructor. Members are built in declaration order, so console exists before ws is initialised from console.platform(). The folder exists before the constructor body runs SetUp with its path. At the end of the benchmark they are destroyed in reverse order: folder first, then workstation, then console. That is the same order in which the current locals are destroyed, since they are declared console, ws, folder. Each benchmark then binds Workstation& ws = bench.ws, so the rest of its body stays as it is.

It is the same pattern the board refresh tests follow with their new fixture that builds two stations. The other changes alongside this one also replace the removed BoardDataFolderReachable with CheckDataFolder in the mouse-down handler. None of that affects how these benchmarks prepare their board.

There is no behaviour to assert in a benchmark, so the check is that all four still build and run. The parameterised message benchmarks must still get a fresh folder per run, because each creates its own BenchBoard inside the benchmark function. Timings should look as they did before, since the setup stays outside the timed loop.